Screenshot mode currently renders the main window with only the built-in pictures, so the theme the user has selected is ignored. The screenshots should look like the window a real user sees, with the active theme's images applied on top of the built-in ones.

In runScreenshotMode the code calls bindBuiltInPictures and then builds the MainWindow from the global settings, job state and queue. Nothing loads theme pictures, so any images the chosen theme overrides never appear in the screenshot. I want the same layering a normal run probably uses: first the built-in pictures, then the theme's pictures over them. The theme loading needs the settings object, so I fetch settings::globalSettings before binding the pictures. Then I call loadThemePictures with settings, listThemes() and three true flags, which needs the ui/themes.h include. The meaning of those flags still needs a check against the normal startup path so the two behave alike.

The order matters. Binding built-ins after the theme would wipe out the theme's overrides, so the built-ins go first. If no theme is set, or a theme lacks an image, the built-in image should still show. A test should check that a screenshot taken with a theme selected shows that theme's images, and that a screenshot with no theme still shows the built-in ones.